Opening a Jet 4.0 dream dictionary reads more of the file than the program ever uses. The catalogue tree only needs each row's category and keyword, and the interpretation pane only needs the content of the first matching row, yet every column of every row is read. The table's name, columns, id order and indexes are also spelled out again in several places. Opening should read only what each screen shows, and the dream table's layout should be described once, so that SQLite and Jet dictionaries stay in agreement.

Today `NameTheTable` hands the connection only a table name and a list of four column names, written out by hand from this module's `TableName`, `IdField`, `CategoryField`, `TitleField` and `ContentField`. The module also holds its own `select *` queries. `OpenCatalogue` and `OpenInterpretation` then call `query.Open()` with no arguments, so the Jet reader has to load every column of every row. That is wasteful for memos, which can run across chains of long-value pages. I want a single schema header, `dreamschema`, to own the table, its column order, the id column, the index-creating statement and both queries. The header here will keep its old constant names as references into that header, so existing callers still compile. `Columns()` builds the column list from the schema rather than from a literal.

The connection's Jet setup changes to take one description holding the table, its columns, the id column used for ordering and the index statement. That lets a Jet file be indexed the way a dictionary file is, and it keeps the two sources from drifting apart. Each opener then says what it needs. The catalogue asks for category and title over all rows. The interpretation asks for content with a limit of 1, because the pane only shows the first match. I prefer this over trimming the `select *` text, since the SQL stays the same for both stores and only the Jet loading is narrowed. `MarkupToText` should also take its `<BR>` and `&nbsp;` markers from the schema.

The `DbQuery::Open` overload and the new `SetJetTable` signature have to exist alongside this change. Tests should check that the catalogue and lookups from a Jet file still match the SQLite store, including keys with surrounding blanks, a key with no match, and a key with several matching rows, where the first row by id should win.